The source formatting is inconsistent with the project's formatter settings. Short functions and trivial switch cases are spread over several lines, and some lines run past the column limit. Bring the code in line with the formatter so automated format checks pass and diffs stay clean.

In this file, the `Key` helper returns `gProfiles.keys` indexed by the action, but its one-line body is split across three lines. In `CDVGame::Render`, the `default:` case is written on two lines even though it does nothing but `break`. Its neighbours such as `Pressed`, `Released` and `ShowCursor` are already single-line functions. So the formatter probably allows short functions and short case labels on a single line, and this file simply has not been run through it. I will collapse both spots and leave behaviour untouched.

The same formatter pass touches other files. There, lines that are too long get wrapped, for example in the fight code, the materials code and the logging code, and trailing comments get two spaces. Nothing changes semantically, so no new test is needed. The existing build and tests should still pass, and a format check should report nothing for these files.